Bounding the lock wait for retries after a conflict only takes effect when the retry helper sends the statements itself. The connection should apply and later restore the bound whenever it changes, tolerate closed sessions and unsupported engines, and raise no errors.

Today `DBConn::acotoEsperaDeBloqueo` probably only records the value in `m_esperaAcotada`, so a session opened again later is bounded. `TEsperaAcotada` does the rest. It builds the statement from `TDialectoSQL::esperaDeBloqueo`, runs it through `TQelQuery` and swallows `EDatabaseError`. In its destructor it resets to 0 and, if the connection is still up, runs `esperaDeBloqueoPrevia`. That splits one concern across two places, and any other caller of the setter gets only half the behaviour. I'll have the connection run the statement itself. It uses `esperaDeBloqueo(segundos)` when the value is positive and the previous-wait statement otherwise, on a plain `QSqlQuery`, which doesn't throw.

Cases to handle: an empty statement (the dialect has no support) or a closed database means I only store the value and return. The exec is wrapped in `TVigiaDeSentencias::Espera` on `m_vigia`, probably so the statement watcher treats it accordingly. `TEsperaAcotada` then shrinks to a dialect check plus the setter, and no longer needs `QelQuery.h`. Tests should pin down four things: a positive bound sends the dialect statement, zero sends the previous wait, a closed connection only keeps the value, and an unsupported dialect sends nothing.